The master search always uses its transposition table and always applies its reductions and shallow cut-offs. Because of that, tests cannot compare its result against a plain search or a search without the table. We want a way to switch these off, so that the score can be checked exactly.

Today TMasterSearch::Search probes Table at every node. Outside PV nodes it returns a stored score whenever the entry's depth is at or above the current depth and its bound fits the window. It also applies late-move reductions, and the raised-bound shallow search can cut quiet nodes. SearchRoot reduces late quiet moves too. Each of these can change the score compared with a full alpha-beta search, so a test has nothing exact to compare against. I plan two switches on the class, both true by default so play is unchanged. UseTable bypasses the probe in Run and Search and skips the Store. Selective gates the reductions at root and interior nodes and the shallow cut-off.

When Selective is off, the table still helps move ordering. A cut from the table should then accept only an entry of exactly the same depth, because a deeper entry could give a different score than a plain search of this depth. Tests should check three things. First, a search with the table and Selective off gives the same score as a search without the table. Second, both give the same score as a plain search. Third, the default settings keep their current behaviour.